When blocks above the visible text change height near the end of a note, the text being read still jumps. The view should stay anchored to the same content whether the body grows or shrinks, even when the scroll position is close to the bottom.

Today `BlockContainer::layout()` works out an adjustment from blocks that changed height above the viewport. It shifts `m_viewport->first` by that amount, clamps it at zero, and emits `scrollRequested` at once. It does this before `m_isLayingOut` is cleared and before `laidOut` is emitted, so whoever scrolls still sees the body at its old height, and probably clamps the scroll to the old range. Near the end of a note that clamp is wrong. A body that grew cannot scroll far enough, and a body that shrank gets placed past its new end and then pulled back. Either way the anchored text moves.

I'll work out the anchored top inside the existing `std::abs(adjust) > tolerance` check and store it in `m_viewport`. The scroll request then waits until after `laidOut`, when the new height has been applied. Handling of `laidOut` may clamp or overwrite `m_viewport->first`, so I set it again to the anchored value just before emitting. I also check that `m_viewport` still exists at that point. A test should change a block's height above the viewport near the end of the note, once growing and once shrinking, and confirm the visible text stays in the same place.